The archive file locking code declares its zero-initialized `struct flock` in a form that some of our toolchains probably reject or warn about. The lock and unlock paths should build cleanly everywhere while keeping exactly the same locking behaviour, which readers and writers depend on.

Both `ArchiveFile::Lock::Lock` and `ArchiveFile::Lock::~Lock` build a `struct flock` with empty-brace direct-list-initialization right after the elaborated `struct flock` name. That zeroes every field, and the code then sets only `l_type` and `l_whence`. `l_start` and `l_len` therefore stay zero, which makes the lock cover the whole file. The brace-after-name form, next to an elaborated type specifier for a type that shares its name with a function, is probably what some compilers trip over or warn about. I switch both declarations to copy-list-initialization with `= {}`. That zero-initializes the aggregate the same way and is the most widely accepted spelling.

I don't use memset because it is more verbose and gains nothing here. The fields stay the same, so the constructor still retries `F_SETLKW` in its loop and the destructor still releases with `F_SETLK`. Any other `struct flock` declarations in the project probably use the same form and need a look. A test should check that an exclusive lock still blocks a second locker and that dropping the lock releases it.